The bridge file dump decodes the file on its own: little-endian words, dwords, doubles and string bytes are assembled by hand from a byte view, separately from the archive reader the application actually loads with. Two decoders for one format can drift apart, and then the dump would vouch for files the loader reads differently. The dump should read every value through the archive's own primitives, while keeping its current behaviour: the same text, the same byte offsets in failure messages, and the same clear "found the end of the file" reports instead of reading past the end.

Today CBridgeFileDump keeps a std::span over the caller's bytes, a cursor m_at and a separate m_size. Everything flows through Take, which checks the size against BytesLeft, fails with the current offset if too few bytes remain, and hands back a subspan. ReadWord, ReadDword and ReadDouble then build their values by shifting bytes together, and ReadString and ReadClassRecord copy the span into a std::string. The span is only valid during the constructor, which is why m_bytes is cleared at its end and m_size is kept so Text can still print the file's length.

This is a second implementation of what CArchive already does. If the archive's word or double decoding ever changes, or has a quirk, the dump will not show it. So I want the dump to hold a CArchive built from the bytes and read through ReadByte, ReadWord, ReadDword, ReadDouble and Read. That also removes the lifetime issue: the archive holds the buffer, probably as its own copy, so m_bytes, m_size and m_at can go. Text takes the length from m_archive.Buffer().size(), and a small At() wraps m_archive.Position() so the many places that record an offset before reading keep working with one mechanical substitution.

The one thing the archive is unlikely to give me is the dump's failure wording. Rather than wrapping archive calls in exception handling or teaching the archive about "what" descriptions, I keep the bounds check in the dump: a const check that fails at At() unless the requested size is left, run before every archive read. Each typed reader becomes "check, then delegate". That keeps the invariant that the archive is never asked to read past the end, so whatever it does in that case never matters here, and the message still names the offset and how many bytes were left.

Take returned a span, which no longer exists. Its callers wanted either a string (class names, string bodies) or nothing (Skip), and one wanted a single byte. So I replace it with a reader that returns a std::string filled by m_archive.Read, plus a single-byte reader for ReadStringLength. Skip goes through the string reader; the allocation is a small price for a dump tool and keeps one path. The <span> include moves out of the header and the archive header comes in.

Edge cases: a zero-length string or class name must still work, since the check passes for size 0 and Read of zero bytes should be harmless. It is worth a look that CArchive's Position is measured from the start of the buffer the same way m_at was, because every Fail offset and every recordSize (At() after the record minus At() before) depends on it. ExpectEnd needs BytesLeft from the archive to be exact. ReadCount divides BytesLeft by bytes per item, so that figure has to be right too.

For tests, the existing broken-file cases are the right pin: each returns the offset where the walk should stop and the expected message, so they confirm that offsets and wording survive the switch. While touching them I fold the repeated "find the first object of this class and kind, add an offset, patch, return where" steps into one helper so each case reads as one line. I also want the clean single-arch walk to give unchanged text, including the byte count, and a truncated file to fail at the right offset with the end-of-file message rather than anything the archive would raise on its own.